Port commands in the engine report failures by popping up error boxes from inside the engine. Callers then cannot tell what went wrong or why. The UI should decide how each refusal is shown. A request that conflicts with the port's current state should show as a warning. A real failure should show as an error.

Right now the engine calls its notifier directly on refusals. NewPortWithId shows engine_text::InvalidVspId, and CreatePort shows engine_text::JobInProgress and returns a bare bool. The engine is moving to return a CommandResult that carries a refusal kind and text. So the message-box layer needs one helper, ShowRefusal, that turns such a result into a box. It does nothing when the result IsDone() or has empty text. It uses the Warning kind for the state-type refusals (AlreadyStarted, AlreadyStopped, LinkNotClosed) and the Error kind for every other refusal. The text goes through LocalizedEngineText before it reaches ShowBox.

I'm keeping this in the UI layer and not giving the engine a severity flag, because severity is a presentation choice. Every command handler that used to rely on the engine's popups probably needs to call this helper now. Tests should check four things: a successful result shows nothing, a refused result with empty text shows nothing, each state refusal maps to Warning, and some other refusal maps to Error.